In the command-line tool, the read, write and diff commands each pull the settings bytes out of the connect's readout on their own, with the same copy written out three times. If the readout layout or the size of the settings block ever changes, three places have to be kept in step, and a missed one would quietly send or compare the wrong bytes. I want one place that defines what "the sensor's current settings" means for a session. Read, write and diff must keep behaving exactly as they do now.

Right now `Session` holds the connect's readout as a fixed array of `kReadoutLength` bytes. `Read`, `Write` and `Diff` each declare a zeroed `ParameterBlock` and `std::copy_n` its size's worth of bytes from the start of `readout`. `Read` saves that block with `SaveSettingsFile`. `Write` passes it to `BlockToSend` along with the file. `Diff` keeps it as `sensor` and also passes it to `BlockToSend`. The logic is identical in all three. It simply has no home of its own.

The natural home is the session, because the readout belongs to it. I'll give `Session` a const member that builds and returns the block. I prefer this to a free helper that takes the readout, because it keeps the "settings are the leading bytes of the readout" rule beside the field it describes. `Read` and `Write` can call it inline. `Diff` still needs the sensor block in more than one place, since it goes to `BlockToSend` and is probably compared field by field afterwards. So I keep a named `sensor`, now const, and set it from the call.

The copy still relies on `kReadoutLength` being at least the block size, as it does today. Nothing about that bound changes. Returning by value copies a small fixed block, which is no concern. Behaviour stays the same, so the existing tests for read, write and diff should go on passing unchanged. If one is worth adding, it would check that the block saved or compared equals the leading bytes of the readout.